A sound element can only load 8-bit and 16-bit PCM wave files. Anything else, such as float or 24-bit wave data or a sound file that is not a wave at all, is turned away. When a file is refused, the caller gets only a false result, so the user is never told why a sound did not load.

I want the other kinds of sound file decoded too, with libsndfile handling them. Every refusal should come with a short human-readable reason that can be shown to the user. Plain 8-bit and 16-bit PCM wave files must still load exactly as they do now.

Today ParseWave clears the sample and rejects anything over MAX_WAVE_FILE_SIZE. It then has FindChunks locate the format and data chunks and builds a WaveFormat inline, turning an extensible header whose subformat is PCM into plain PCM. After that it refuses anything that is not PCM, is not 8 or 16 bits, or has zero channels or a zero rate. Each of these exits is a bare return false. ReadWaveFile reads the file in 64 KiB pieces and stops at the same size bound. So a caller cannot tell "too large" from "no data chunk" from "unsupported format", and every format outside our narrow PCM reader simply fails.

I want to keep our own reader as the path for 8- and 16-bit PCM, so those files come out byte-for-byte as before, including the mix-down of multi-channel data. Everything else goes to a sound-file decoder, DecodeSoundFile, backed by libsndfile. I could send every file through the decoder, but then the mono mix-down and the exact bytes of the files we already read would depend on the library. Routing only what we cannot read ourselves keeps the old behaviour pinned. To decide the route, I move the WaveFormat construction into a small FormatOf helper in the anonymous namespace. If there is no format chunk at all, as with a file that is not RIFF, or the format is not 8- or 16-bit PCM, the bytes go to the decoder. Otherwise our reader carries on.

Order matters here. FindChunks can fail because the data chunk is missing while still having found the format chunk. So I keep its result in a flag and only report "no \"data\" chunk" after I know the file is ours to read. Otherwise a float wave with an odd layout would be refused before the decoder ever saw it. The size bound stays ahead of everything, so the decoder never sees more than the limit. The zero-channel and zero-rate checks stay after routing, each with its own reason, and an allocation failure says "not enough sample memory".

The reason is an optional String pointer. When it is null I write into a local, so the code never needs to branch on it, and I clear it at the start. ReadWaveFile takes the same pointer and sets "larger than 64 MiB" on either of its size exits before passing it on to ParseWave. The decoder has to leave the sample in the same shape our reader does. So I pull the tail of ParseWave out into a public CompleteWaveImage. It writes the canonical header and sets format and dataLength, and it resets pitchPhase and peak to NO_VALUE. The decoder can then finish its image the same way. The header needs declarations for the new signatures and CompleteWaveImage. Whether existing callers rely on the two-argument form, or a default argument is wanted, still needs a look.

For edge cases, the decoder must release the image and fill in a reason whenever it fails, just as our path does. On success it must keep the image within the size bound, even if a compressed file decodes into much more data. I should confirm that a failed AllocateImage leaves no image behind.

The fuzz harness should pin the contract down. A refusal must leave no image and must give a non-empty reason. An accepted sample must have an ImageSize no larger than MAX_WAVE_FILE_SIZE and equal to the header size plus dataLength. Unit tests should check that 8- and 16-bit PCM output is unchanged, that a float or 24-bit wave now loads, and that each refusal carries its own message.